The time-domain synthesis path spends a lot of work on every pitch period, and that cost adds up over a long sentence. Each period it looks the same taper weights up again. It passes over the window twice, once to apply the gain and once to overlap the pending half. It copies samples even when there is nothing to overlap. It clears the pending buffer only to grow it again. I want this per-period cost cut, and the output must stay sample-for-sample identical to today's, including clipping, NaN gains and the bounds on stretched lengths.

Today `time_domain_period` always resizes `c.made` to the window length. If there is a gain and a pending right half-window, it scales all of `in` into `made` with `scaled_copy` and then calls `overlap`, which mixes the pending samples into the start of `made` in place. If there is not, it `memcpy`s `in` into `made`. Either way `put_period` reads from `made`. After that, `drop_pending` clears `pending_window`. That means the next period grows it from empty, and the growth zero-fills it before the right window overwrites every sample. `overlap` asks `period_weights` for its taper, and that is a hash lookup every time, even though neighbouring periods almost always ask for the same (sw, p) pair.

None of these steps is wrong, but each one is redundant work. Here is what I plan. I fuse gain and mix into one pass: `overlap` takes `in` and `g`, and `weighted_mix` gets an overload that gains the second operand before weighing it. That overload writes the first n samples, and `scaled_copy` handles the rest of the window. When there is nothing to overlap, the copy into `made` serves no purpose, so I hand `in` straight to `put_period` and resize `made` only on the overlap path. I still need to check that nothing downstream expects `c.made` to hold the current period after `put_period`, and that `put_period` is fine with `sw <= 0` when it is given `in`. Before, it was given an empty `made` in that case. `drop_pending` just clears the flag and leaves the samples sized.

For `period_weights` I add a one-entry memo, `last_key` and `last`, in front of the map lookup. The catch is the scratch vector. Once `kept` reaches `kKeptPairs`, new pairs are built in `scratch`, and the next miss overwrites it. A memo pointing into scratch would then hand back weights for the wrong pair. So I record the memo only on a map hit or when the new vector was stored in `kept`. Pointers into `kept`'s vectors stay valid, because the map never erases entries and the vectors are not resized after they are filled. I should confirm that nothing else clears `kept`. I could make the memo cover scratch as well, by checking the key before reusing it, but restricting it to kept entries is simpler.

`stretched` calls `std::trunc` and then `std::clamp`. I do the bounds comparison on the raw product and let the int32 conversion truncate toward zero. Inside ±2^28 this gives the same result as trunc, and 2^28 fits easily in int32. The NaN check stays first, since comparisons with NaN are false and the cast would otherwise be undefined. Values exactly at a bound return that bound, the same as the old clamp did.

In `overlap`, `n` is now clamped to be non-negative before use. That matters because `scaled_copy` takes the remainder `sw - n` and the offset `in + n`. A negative `n` would shift both. The AVX2 kernels now handle the tail by computing the last register from the input before the loop and storing it at the end. Because of that, the fused mix has to work when the last register overlaps samples the loop stored and still give the same lanes. The same trick keeps in-place calls correct.

The test to write checks the fused mix against the two passes it replaces: `scale_samples` followed by the plain `weighted_mix`. It must be bit-equal over a range of `n` from 0 up past a register's width, with gains of 1, fractions, values near and above the clip, negatives, a huge value and NaN. It should also check that the sample just past `n` is left untouched.